Registered documents stay alive for the whole process, and each one keeps its image's full pixel buffer even when no recognition is running. Memory therefore grows with every document opened. Between recognitions a document should hold only what it needs, which is the image's size, orientation and scale, and not the pixels.

Today Image stores only the QImage plus orientation and scale. size() works out the point size from bitmap_.width() and height(), so the measurements exist only while the pixels do. If I cleared bitmap_ on the documents, size() would drop to zero. I'll add a QSize pixelSize_ member that the constructor fills from bitmap_, reset to 0×0 for a null bitmap. size() will read that member instead of the bitmap. A new withoutPixels() copies the image and swaps in an empty QImage, so the copy is null but still measures, and the original keeps its pixels. fixedOrientation() and jpegData() should still treat the copy as null.

On the document side, AiDocument::create and the request path (both the early return when there is no recognizer and the recognizer's completion) should replace CurrentImage with the pixel-free form. Recognition itself probably then needs the pixels back from somewhere, and that still needs a look. A test should use a 300×200 image, tag left, scale 2, and check that the pixel-free copy is null, measures 100×150, keeps its tag and scale, and that the original still has its pixels.